The AVX-512 mixer kernel carries duplicated code that is easy to let drift. It has one routine for storing a full group of eight frames and a near-identical one for a cut-short tail group. The ramp path writes out the same float-to-double gain widening in two places. The AVX2 and AVX-512 files each copy the same unaligned read of a sample pair. I want the full and partial stores, and the two ramp stores, to share one implementation, and the pair read to be defined once for every vector path. Mixed output must stay exactly the same.

Right now the AVX-512 file has two store routines. store8 writes eight frames. It interleaves x into left/right pairs with two permutes, multiplies by first_gains and second_gains, and, when ADD is set, adds the existing dst floats widened to double. It then stores both halves with plain unmasked stores. store_first does the same work for the first `frames` frames, using masks built from min(frames, 4) and max(frames - 4, 0) on masked loads and stores. The two bodies are identical apart from the masking, so a fix to one can easily miss the other.

I plan to keep only the masked version, call it store8, and give it `frames = 8` as a default. With frames at 8 the first mask becomes (1 << 8) - 1, all eight lanes, and the second mask is the same. The masked load and store then cover exactly what the unmasked ones did, so the full-group path writes the same sixteen floats. I could have kept both routines and moved the shared multiply into a helper. But a masked store with a full mask is the natural single form, and the tail already depends on it. One thing to check is whether the full-mask masked store costs anything in the hot loop compared with a plain store. I expect it to be close, but it is worth a look on the steady and ramp loops.

The ramp path turns its 16-float gains register into two double vectors. It casts the low 256 bits and takes the upper half with extractf64x4, and this expression appears both in the eight-frame loop and in the tail call. I'll wrap it in store8_ramp, which takes the __m512 gains and an optional frame count and forwards to store8. The steady path's tail call just switches from store_first to store8 with its explicit n - k. The tail's later reads of lanes[2 * frames] for the final gains are left as they are.

The memcpy-based read of two adjacent int16 frames at q >> 32 lives in pair_at here and in avx2_pair_at in the AVX2 file. I'm moving it into mixer_frames as sample_pair, with <cstring> included there and dropped from both kernel files. The memcpy stays because the pair can start at any 2-byte boundary. The empty asm barrier stays in each caller, since it concerns the broadcast register and not the read. Other users of <cstring> in either kernel file, if there are any, probably need checking before I drop the include.

Edge cases: frames on the tail path runs from 1 to 7 in practice. The case n == k returns earlier. For 1 to 4 frames the second mask is zero, so nothing beyond dst + 8 is read or written, and that must still hold. Frames equal to 4 gives a full first mask and an empty second one. The default argument must not slip into a tail call by accident. Both tail calls pass their count explicitly.

Tests should check that output matches the scalar reference bit for bit for n from 1 through about 17, in both ADD modes, steady and ramp, forward and backward. They should also fill dst past 2n with sentinel floats and confirm the sentinels survive, which pins the masking. A case with odd integer positions should exercise the unaligned pair read.